A FAT16 volume whose boot sector is damaged loses its files, even when its tables and root folder are intact. This happens when the boot sector is zeroed, its signature is broken, or its root-entry count or sectors-per-FAT value is wrong. Wrong layout values send every folder and file to the wrong place. Such volumes should come back whole, files under their paths, both bare and inside an MBR partition.

Right now ParseFat takes the FAT16 geometry straight from the boot sector through GetFatGeometry, before it even opens the device. A boot sector that claims the wrong sectors per FAT or root size therefore shifts the root folder and cluster 2, and everything built on them is read from the wrong sectors. The tables and the root on disk already show where they really are. So once the device is open, and only for FS_FAT16, I want CorrectFat16Layout to check the boot sector's claims against those structures and fix them. If it changes something, I call FillFatPartInfo again, because the volume label was read through the old layout. Only after that do I take the geometry. GetFatGeometry now runs after OpenDevice, so its failure path has to close the device.

A fully zeroed boot sector gives nothing to correct. That case goes through the scan rebuild instead: votes for where the data starts place the tables, and the volume is then parsed as usual. The table check from the boot-sector code becomes shared as IsFat16TableStart. The test should damage copies of the image in several ways: zero the boot sector, clear the signature, halve or double the root-entry count, and add one to sectors per FAT. Each run should recover all 51 files with matching hashes and count no dropped volume. When the root is wiped as well, exactly one volume should be counted as not rebuilt or unreadable.